When a one-line header is followed directly by rows, the warning today points at line 4. It is also missing entirely when the file ends after line 3, so two rows vanish into the header silently. An empty line 4 after a genuine three-line header probably draws a false warning. The warning should appear whenever rows were swallowed, name line 2, and describe what was read.

Right now `separatorMissing` decides the doubt. It requires a three-line layout, the separator at `kThreeLineSeparatorLine`, no separator skipped, and the source not at its end. Then `doubt` picks `NoSeparatorLine` or `NotASeparatorLine` by `moreSubNamesThanGroups` and reports both at line 4. That ties the "no separator after header line 1" case to a dropped character. So a file like "Time A B", then two rows, then its end gets no warning, even though both rows became header lines 2 and 3. The not-at-end test also counts an empty line 4 as a missing separator, so the NotASeparatorLine warning probably fires there although nothing was lost.

I will pass `separated`, a `dropped` flag and `separatorLine` into `doubt`. The flag is true when the source is not at its end and `current` is not a line end. A one-line layout or a skipped separator gives no separator-line warning. With more sub-names than groups, header line 2 is really a row, so I report `NoSeparatorLine` at line 2 whether or not anything was dropped. `NotASeparatorLine` stays at line 4, and only when a character really was dropped there. The place that formats the `NoSeparatorLine` message still needs a look, because the text must now speak of "the next two lines" and "the first character after them", not of line 4. The enum comment should match. Tests should pin the four-line file and the three-line file, both warned at line 2, an empty line 4 with no warning, and the clean cases unchanged.